The QV600 and QV700 configuration writers each carry their own copy of the code that writes a fibre port's options and its host-group list: separators, per-group options and LU mapping. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want a single shared implementation of that section that both writers use. The output of either model must stay the same, and QV700 must still get its own port and host-group option formats.

Today `ConfigConstituteQV600::outputStructData` writes the port-option separator and options inline for each available port, and then the host-group list. That loop skips entries whose `valid` is 0 and, for each remaining group, writes two option blocks and the LU mapping between the info separators. It then writes the list-end separator and moves on to fibre security. `ConfigConstituteQV700::outputFibrePort` repeats the same sequence almost verbatim before writing its host-group security. The duplication exists because QV700 redefines `outputPortOption`, `outputHGOption1` and `outputHGOption2`, and those are not virtual. A shared body in the base class would silently call the QV600 versions.

So I lift the sequence into `ConfigConstituteQV600::outputHostGroupList(ctl, port)` and make those three writers virtual in the base class, marking the QV700 ones `override`. I'm not doing it the other way round, keeping the loop in QV700 and parameterising it, because the base class already owns the rest of the loop: the separators, `outputLuMapping` and `hgCount`/`hgList`. Both callers then call the helper and keep their own tail. QV600 keeps its `break` on failure and goes on to the security separator, and QV700 returns and goes on to its HG security section.

Behaviour has to stay the same. On a port-option failure nothing after the options is written. On a host-group failure the loop stops, the info-end separator for that group is skipped, and so is the list-end separator. The first non-zero code is returned. A test should compare the full output of both writers before and after on a configuration with invalid host groups mixed in. It should also check that the QV700 output still carries the QV700-format options, which is where the virtual dispatch matters. A forced failure in `outputHGOption2` should leave the output truncated at the same point as before.